The food import and the norm import each check the row's number and name with two copies of the same logic. Both want a whole number of at least 1 that no earlier row uses, and a name that is not blank. The copies differ only in the column names and in the word "food" or "norm" in the error messages. This makes it easy to fix one copy and forget the other. I want one shared check used by both imports, with every message exactly as it reads today. Neither import should change in behaviour.

Right now `foodRecords` and `normRecords` both loop over `source.rows`, and each does the same three checks inline. First it runs `positiveNumber` on the trimmed number cell and reports "\"…\" is not a food number" (or norm number) through `where(source, row, …)`. Then it looks in `lineOfNumber` for a duplicate and reports "line X: food number N already appears on line Y". Then it records the number's line and rejects a row whose trimmed name cell is empty with "the food has no name". Only the column identifiers (`Food::Number`/`Food::Name` against `Norm::Number`/`Norm::Name`) and the noun differ.

I'll move this into one free function beside `positiveNumber` in the same anonymous area. It takes the table, the row index, the number and name column indices, the column names for `where`, the noun, the caller's `lineOfNumber` hash and the error string. It returns the number or `std::nullopt`. The noun goes into the messages through `arg`, so the texts come out the same as before. I could instead pass a small struct or a lambda that builds the messages. That adds machinery for two callers who differ only by one word, so a plain `QString` noun is enough.

The order of the checks is part of the behaviour, and I keep it. The bad-number check comes first, then the duplicate, then the number goes into `lineOfNumber`, and only after that the empty-name check. So a row with a valid, unique number but a blank name still registers its number before it fails. That does not matter in practice because the import stops at the first error, but I keep the order to be safe. The hash is passed by reference because the duplicate check needs state across rows. The caller keeps owning it, and it is declared once before each loop as it is now.

Inside the helper, `line` now comes from `source.lineNumbers[row]` instead of from the caller. The callers still need `cells` for later fields such as the name and the nutrients, so that local stays. The caller's `line` variable goes away if nothing else in the loop uses it. I need to check the rest of both loop bodies for any later use of `line` before I drop it. The helper reads `cells.at(numberCol)` and `cells.at(nameCol)` just as the callers did. Any assumption that those columns exist in every row therefore rests with whatever builds the table, same as now.

One detail of the message building needs care. The duplicate message chains `.arg(line).arg(noun).arg(*number).arg(…)`. Each `arg` replaces the lowest-numbered placeholder left, so %1 through %4 map in order and the text matches the old one. The bad-number message uses a two-argument `arg(cell, noun)`, which fills %1 and %2 in one pass. That also means a `%` inside the cell text cannot be taken as a placeholder by a later call. The old single-argument form had the same property.

Tests should pin down each message for both kinds of table. A non-numeric number, a zero number, a number repeated on two lines with both line numbers in the text, and a blank name should each produce the exact strings the food and norm imports gave before. Valid files should still produce the same records.